The preferences window hooks itself into the preferences holder's callbacks from its own constructor. It also receives the program's quit and about actions as callbacks passed in its dependencies. That hides the wiring: the preferences' lifetime is set up inside the window instead of where the rest of the program is put together. The window also has to remember to clear the holder's callbacks when it goes. The window should follow the holder's load and unload, and report Quit and About to the composition root. Behaviour should stay unchanged.

Today the PrefsWindow constructor assigns m_deps.holder.onLoaded and onUnloading. On load it builds a PrefsDialog with actions: closeDialog unloads the holder, quit and about forward to the quitProgram and showAbout functions in PrefsWindowDeps, and help and launchVandrel call local members. It also makes the dialog the model's owner window. On unload it clears m_dialog, then detaches, hides and deleteLaters the dialog, because the unload may come from inside one of the dialog's own handlers. The destructor nulls both holder callbacks before deleting the dialog. The composition root therefore cannot see this coupling, and only one listener can ever attach to the holder.

I am moving both bodies into public member functions, attach(PrefsModel&) and drop(). ZorritApp connects them to PrefsHolder's modelLoaded and aboutToUnload signals before anything loads the preferences. Quit and About become the signals quitRequested and aboutRequested, which ZorritApp connects to its own quitProgram and showAbout. With Qt connections, the destructor no longer has to reset the holder's hooks, because the connection ends when the window is destroyed. It still deletes a live dialog. The deferred deletion in drop has to stay as it is, since closeDialog can trigger the unload from within the dialog.

Other parts need to change too. PrefsWindowDeps loses its two function members, PrefsWindow gains the slot and signal declarations, and the holder has to emit the two signals where it used to call its callbacks. A test should check three things: loading creates a dialog that dialog() returns and that owns the model; unloading drops it safely even when triggered from closeDialog; and the dialog's quit and about actions emit the new signals.